With the desktop scaled (scale 2, or 192 dpi), the program places its windows wrongly. Panels' struts, window frame extents and client areas come from the window server in its own pixels. The program uses those numbers as if they were the toolkit's units, so a top bar narrows the work area twice as much as it should, and a tool window meant to sit just below a strip starts far down the screen. Everything read from the server should be taken in the toolkit's units. Rectangles that touch on the server must still touch after the conversion, even at fractional scales such as 1.5.

AreaLeftByStruts takes a screen rectangle in the toolkit's units, the root window and the panels' struts. It cuts the struts straight out of the screen. That only works when one server pixel is one toolkit unit. At scale 2 the screen reports 512 by 384 while the taskbar's strut still counts the full server height, so the area left is wrong. The same mismatch affects the frames and client areas I read back, such as _NET_FRAME_EXTENTS. The cause is the same in every case: values from xcb are in device pixels and are never divided by the ratio.

I want the conversion stated once, as small pure helpers. LogicalMargins and LogicalRect take a server value and the ratio of server pixels to one toolkit unit. AreaLeftByStruts also gets that ratio, so it can bring the struts into the screen's units before cutting. I could scale the screen up to server pixels instead, cut there and scale back. But the callers already work in toolkit units, and converting what the server reports at the point where it is read keeps the rest of the window code unchanged. Keeping these functions pure, beside the planners in WindowPlansQt, lets the tests exercise them without a display. For the same reason the test includes that header.

The main edge case is rounding at fractional ratios. If I scale a rectangle's origin and size separately, a strip from 0 to 75 and the rectangle below it from 75 to 375 divide evenly at 1.5, but rectangles whose edges do not divide evenly can round to a gap or an overlap. So LogicalRect has to convert the edges, the left/top and the right/bottom boundaries, and rebuild the rectangle from them. Then the strip's bottom plus one is the next rectangle's top. At ratio 1 every value must come back unchanged. The callers that read frames, client areas and struts need to pass the screen's device pixel ratio, and I still need to go through each of them.

The tests should check that ratio 1 leaves margins and rectangles as they are. At 2, margins of 4, 30, 4, 4 should become 2, 15, 2, 2, and a rectangle should halve at every edge. At 1.5, two rectangles that meet on the server should still meet. For struts, at scale 2 the taskbar should leave 364 of 384 on the left screen, and the top bar should start the right screen's area at 15.